Extracting files to disk is slow for some archives. The decoder passes output on in very small pieces, sometimes as small as a filter block, and each piece becomes its own write to the file. For some files the system calls cost more than the decoding does. Output to files should be written in large chunks, with the same bytes, order and CRC as today.

Today DataPipe::write_unpacked sends every piece straight to output_->write when it is writing to a file, so the number of system calls follows the decoder's piece size. I want to gather small pieces into a buffer held by the pipe, about 1 MiB so there are only a few writes per window of output. Pieces of half that size or more should go straight to the file, because copying them buffers nothing useful. Before any direct write, or when a piece would overflow the buffer, whatever was gathered has to go out first so the order holds. If the buffer cannot be allocated, everything falls back to direct writes. The CRC and unpacked_written still count each piece as it arrives, so they stay correct.

Buffering means the owner must flush before it closes the file. I need a public flush. The extract path and the service-data reader should call it once an entry's data is done, before their stopped check. set_streams should also flush when the output changes, so switching files never loses bytes, and reset clears the count. A stopped run drops the gathered bytes, since its file is deleted anyway. Tests should mix piece sizes around the limits: exactly full, just under half, one piece larger than the buffer, and a large piece after a nearly full buffer. They should check that the file equals the concatenated pieces and that the CRC matches.